The panorama preview's output layout ignores the chosen output projection. When the output is set to a 2:1 picture with soft or black fill and a horizon offset, the preview still shows the plain strip. So the preview does not match the frame a run actually writes.

Today PreviewRefresh builds the layout preview by calling AssemblePreviewOutput. It passes the geometry, the P1 panorama, the frame options, the paused flag, the logo canvas and previewOutput_. Nothing in that call says where the strip sits in the output picture, so the assembled preview only knows the strip arrangement. The projection settings live in the options. The view state this thread reads from the window has no field for them, so they never reach the call.

The fix carries a ProjectionOptions value in ViewState. MainWindow::PublishView fills it from the options alongside showLayout and decoderRoute. PreviewRefresh then passes view.projection as a new final argument. AssemblePreviewOutput keeps the prepared layout inside PreviewOutput and reuses it while the geometry, options and canvas are unchanged, because building the soft fill's tables on every preview frame would be wasteful. It retries without the horizon if planning reports a problem, and falls back to the plain strip if preparing the layout fails. The existing test should gain 2:1 cases, covering soft and black fill, a horizon offset, a stereo pair and a logo. Each case should check that the preview has the same size as the frame the run writes.